Source files still pull in broad catch-all headers such as the option, cii and utility headers. That hides which facilities each file really uses, drags in unrelated declarations and makes the headers hard to split further. Each file should include exactly the focused headers it depends on.

This file still includes driver/option.hpp, support/cii.hpp and support/utility.hpp, which are probably aggregate headers that re-export most of the project. It compiles only through those transitive includes. Its body uses struct_mol, residue id helpers such as get_residues_full_ids, bonds, reference frames, settings, report lines, vectors and error reporting. I replace the umbrella includes with the specific headers: bond, pdb_output, residue, struct_mol, error, ref_frame, report_lines, settings, string and vector3. I keep mmcif and file. The alternative is to keep including utility.hpp and let it grow. That would keep the coupling this cleanup is meant to remove.

The same swap has to happen in every sibling file that used the old umbrellas, so the aggregates can later be slimmed or dropped. While here I also remove a stray blank line before the anonymous namespace closes. Behaviour should not change. The real check is that every translation unit still builds with only its explicit includes, and that existing output tests still pass.